Large RLE-compressed SGI files are not recognised when only the head of the file is examined, because the header check requires both RLE offset tables to fit in the bytes at hand. Such files should still be identified as SGI so they can be read row by row.

Right now SgiDecoder::readHeader, for an RLE image, computes the size of the two offset tables as 8 × height × channels and rejects the header when headerSize plus that exceeds bytes.size(). That is correct when the caller holds the whole file. When the caller sniffs the format from a short head, though, a tall image's tables easily run past it, and the file is turned away even though it is well-formed. Since the caller wanting the row-by-row path is exactly the one holding just a head, this matters. I'll add an optional size argument, defaulting to -1, giving the full data length when bytes is only its head. The tables are checked against that size when it is given, and against bytes.size() otherwise. Existing callers therefore keep their behaviour.

I'll also make the table arithmetic qint64 instead of qsizetype, so the comparison against a 64-bit size stays in one type. The new format-picking code passes std::numeric_limits<qint64>::max(), which in effect drops the table check for the sniff. The real bound is probably enforced again once the full data reaches the decoder, and that still needs a look. A test should show two things. First, a head shorter than the RLE tables is accepted when a large size is passed and rejected when none is. Second, a truncated whole file is still rejected.